When the configured USB ring settings ask for more memory than can be allocated, scanning for libusb devices dies with an uncaught allocation failure. Scanning should instead report clearly that the ring of that size cannot be allocated and return without crashing.

Today scanLibUsbDevices walks every bus and device and, for each row that findRow matches, builds a UcUsbLibDevice with std::make_unique, passing matches++ as its index. Building the device probably allocates the USB ring buffers up front. If the ring count or buffer size is set too large, make_unique throws std::bad_alloc, and nothing in the scan catches it. I'll wrap only the construction in a try block. On bad_alloc I read UC_usbRingConfig() and call traceError with the bufferCount and bufferSize, so the user sees which setting is at fault. Then I return RC_OK, which keeps the devices already in the list rather than failing the whole scan.

I also move the matches increment so it happens after a successful construction. That way a failed attempt never uses up an index. The scan needs uc_link.h and trace.h for the ring config and tracing, and <new> for bad_alloc. A test should force an oversized ring and check three things: no exception escapes, the error text names both numbers, and RC_OK comes back.